The main window host always answers that teletext is not shown, and its request to delete the teletext cache does nothing. As a result, the app control logic cannot tell when the teletext page is on screen and cannot clear cached pages. Both should reflect the real teletext view.

Today TMainWindowHost::TeletextShown returns false unconditionally, and DeleteTeletextCache is an empty inline override in the header. Stopping teletext already goes through TeletextStop(), so only these two are stubs. In the other files, teletext state is moving out of the form's Controls.TeletextShown and its hooks into the teletext view logic. The command side now asks TeletextView() and its TeletextShown(), so the host should use that same source rather than keep its own flag. For the cache, the global ::DeleteTeletextCache from the teletext utility is the natural target.

I'll move both bodies out of the header into the source file. Then I'll include TeletextUtility.h and TeletextViewLogic.h. TeletextView() can probably return null before the view exists, so TeletextShown has to check for null and report false in that case. A test should cover three cases: false with no view, true after the view shows teletext, and false again after it hides. It should also check that deleting the cache reaches the utility.